After a dose record is captured, especially via "Get Dose Product" while a store patient is selected, the dose list stays on the store patient's closed records. The new record does not appear, and the list looks empty. The list also never says whose records it shows or whether they are open worklist records or closed image-store records.

Wanted: a freshly stored record shows up at once, together with its patient's other open records, whatever the list showed before. A line above the list names the patient, the record kind, the source and the ID. The line hides along with the list in debug mode.

Right now the panel wires DoseState::recordsStored straight to lvDosis_Fill. That function bails out when m_station.busy is set and otherwise shows DoseList::rows(storePatient()). Those rows depend on m_state.assignmentMode: in StorePatient mode (5) they are the store patient's closed records, and in any other mode they are the worklist patient's open ones. A Get Dose Product poll leaves the mode at 5, so the refresh after storing shows the store patient's closed records. The record just taken is open, so it never appears. The end-to-end test currently pins exactly that empty list.

The fix should stop tying "what to show" to the assignment mode. Forcing the mode away from 5 after the poll would be wrong, because the mode also drives RefreshDosisList's status changes and the test expects the mode to stay 5. Instead I want a fill that takes an explicit choice of patient and record kind. DoseList already gains a Shown enum, an overload of rows() taking it, and caption(). I will add showRecords(Shown) to the panel. lvDosis_Fill maps the mode to Shown exactly as before and calls it. The recordsStored connection calls showRecords(WorklistOpen) directly. showRecords keeps the busy check, so a refresh during a busy station still does nothing.

The caption needs a QLabel, m_lblDoseList, created next to the list. It is word-wrapped and exposed through doseCaption() so the main window can place it. applyDebugMode must hide it together with lvDosis. I set the caption before the rows are fetched, so a throwing query still leaves the caption set while the list is cleared and the error logged. That seems acceptable, since caption() returns empty when there is no such patient. The main window layout still needs a look so the label actually gets placed.

Tests should pin down three things. First, the worklist caption reads "Open dose records of DOE, ANN (worklist, ID P1)" with the matching rows. Second, after picking a store patient and filling in mode 5, both the caption and the rows switch to that patient's closed records. Third, the Get Dose Product flow keeps mode 5 but lists the new record's DAP under an "Open dose records of DOE, JANE (worklist" caption.